Only the main window keeps readable text when the desktop uses a dark colour scheme. The help window, its overflow menu and the About box keep their first colours, and they do not follow a scheme that changes while they are open. They should stay readable in light and dark schemes, including after a live switch. Tests beyond the main window's should be able to load the same qt6ct schemes to check this.

The helper that reads a qt6ct colour scheme into a QPalette, SchemePalette, is today a plain free function inside the window test file. For each of the active, disabled and inactive groups, it reads a list from the scheme file and sets the colours in QPalette::ColorRole order. It throws if a group has fewer than 21 entries, because a missing file quietly reads as the light default. Once the help window and About box get the readable-colour treatment, tests other than the window test will probably want the same dark schemes. So the helper moves into the shared test header next to CopySamples, rather than being copied.

In a header it must be inline, so that several test files can include it without clashing. It also needs <stdexcept> for std::runtime_error, since the header should not rely on whoever includes it. I'll extend its comment to say that `name` is one of the files in colour-schemes/. Every test target that includes the header must define KORVANE_COLOUR_SCHEMES, and the build still needs a look for that. The window test then drops its own copy. It opens the window and help once and switches schemes while they stay open, so it pins down that every text stays readable after a live palette change.